The server's Basic authentication accepts Authorization values that are not exactly one base64 token. Bytes after the base64 text, padding that the token's length does not call for, or a further word after the token are not rejected. The decoded credentials are also read only up to their first zero byte, so the name and password that get compared can differ from what the client sent. A Basic value should match a member only when it is one exact base64 token whose decoded text holds no zero byte. The header documentation should say so.

Today AuthenticateRequest takes the Basic token and passes it to DecodeBase64 with a buffer of kMaxCredentials + 1. It rejects the value only when that call reports failure. It then builds the credentials as a view over the buffer that ends at the first zero byte, and a comment there says readers stop at it. Two things follow. Anything in the token that DecodeBase64 tolerates goes through unchecked; how it treats stray characters and padding still needs a look. And a zero byte inside the decoded text shortens the credentials compared against the configured users. Nothing checks whether another word follows the token in `rest`.

I want to keep DecodeBase64 unchanged, because other callers may rely on it. Instead I'll add a local DecodeCredentials. It counts the leading characters for which Base64Value is non-negative and requires the rest of the token to be `=` only. It then applies three checks: at most two `=` characters, the padded total a multiple of four when there is padding, and never a single leftover character (n % 4 == 1). It decodes only the counted prefix, computes the exact length as n/4*3 plus tail−1 when tail is more than one, and refuses the value if memchr finds a zero byte within that length. The credentials view then takes that explicit length instead of relying on a terminator. Before decoding, I also reject the value when NextAuthWord(rest) is not empty. On failure I clear the buffer with explicit_bzero, since partial decoded text may sit in it. The doc comment in the header gets the new rejection cases.

Tests should cover these cases:
- valid padded and unpadded tokens that still authenticate
- trailing non-base64 bytes
- "a=" style padding at the wrong length
- three `=` characters
- a lone extra character
- a second word after the token
- an embedded zero byte
- credentials longer than kMaxCredentials, which must still fail